The layout check misjudges buttons that are drawn only as a picture. A label or a titled button drawn on top of such a button, over its opaque picture, is not reported as overlapping it, though it clearly collides. A round close button whose transparent corner just touches another button is reported as overlapping, though nothing shows there. A tip is also called "covered" by a picture button where that picture is clear. Overlap and covering reports should follow what the picture actually paints. The mended long-text screens should then also be free of "is covered" findings.

Two places in `Walk` decide what to report. The covered-letters check names a label "is covered" when at least two letter pixels fall inside a later control, unless `onPanelOver` finds a painting view between the two that holds the spot. The overlap check names a later control that "overlaps" an earlier one, unless the pair is already covered or `onPanelOver` excuses it. Neither asks whether the control shows anything at that spot. A button of a picture alone is treated as a solid rectangle, so a disc-shaped close button overlaps through its clear corners.

The missing overlap has a different cause. `onPanelOver` looks at every view drawn between the first and the later one. It excuses the pair if that view paints, is not an ancestor of the first, and holds the spot. A button's background picture is probably drawn by a view inside the button. That inner view lies between the button and anything drawn after it, it paints, and it contains the overlap, so it passes for a panel laid over the button and the real collision is dropped. The fix is to skip any view that is a descendant of the first view, since a view's own parts are never a layer over it.

For the painted test I add a helper beside `lettersWithin` that takes a picture and a part given in fractions of its width and height. It counts the pixels whose middle lies in the part and returns the share whose alpha is a half or more. In `Walk`, a static `paintsIn` maps the spot into the button's rectangle on screen and asks for a share of at least 0.1. Only buttons with no title and no foreground image get this treatment. Anything else paints its whole rectangle, since its title or icon may sit anywhere.

I could try to map the picture through the content mode or slicing. It is simpler to assume the background fills the bounds, which is how a button draws it. The assumption fails when the button is rotated or scaled on screen. So when the on-screen size differs from the bounds by more than half a point, or the picture is missing or the rectangle is empty, I fall back to "paints". Empty or short pixel buffers give a share of 0. A part narrower than a pixel middle also gives 0, which keeps a hairline graze from counting. The covered check applies `paintsIn` to the covering control. The overlap check applies it to both controls, because a clear part on either side means nothing collides.

In the tests I add a disc helper that clears the alpha outside the inscribed circle. The covered test is reworked so one tip is laid after a gift button on the same panel. That tip must now be reported as "overlaps Button [Demo.bundle/gift]", next to the two covered tips, and the short tip reports nothing. The overlap test gains two cases. A titled button on a solid plate must be named as overlapping `[Demo.bundle/plate]`. A round close button whose clear corner meets the "claim" button's corner must not be named.

The long-texts test over the mended screens should also check that nothing there "is covered". Every other caller of `onPanelOver` gets the descendant exclusion as well, so it still needs a look in case some screen was relying on a button's own picture being excused.